While a records problem lasts, lurnd repeats the same "lurnd: records: …" or "lurnd: records' server: …" line in the journal every time the keeper reports its status. For example, a failing server link is logged again with each record written. Each distinct problem should be logged once when it appears, so the journal stays readable and new problems are not buried.

Right now the handler connected to RecordKeeper::statusChanged reads m_keeper->status() and prints whenever localProblem is non-empty or the link is Failing. Nothing remembers what was already printed. Since the keeper probably signals statusChanged after each record it writes, an ongoing problem is logged on every record. The old comment also says the handler runs on the keeper's thread. That is wrong for this lambda, which has `this` as its context and so is probably queued to the ServiceRecords thread. I'll correct the comment.

The fix is to keep the last problem told, m_toldLocalProblem and m_toldServerProblem, as members in the header. I'll print only when the current text differs from the last one and is non-empty. I'll also store the current value every time, including empty, so a cleared problem that comes back is logged again. For the server side, the problem counts only while the link is Failing. Otherwise I treat it as empty, so recovery resets it. Comparing text rather than a flag means a changed message is still logged. A test should check that repeated identical statuses print once, a changed message prints, and a recurrence after clearing prints again.